In the Kelvara program, the ShipManager command (shortcut F4) does not open the ship manager. It only posts an information message. Users expect the command to open the Ship Manager dialog as a modal window, listing the ship files already in the program's data folder, with no message shown. Until it does, ships saved in the data folder can't be reached from the main window, and the command looks broken. There also needs to be a test that pins this behaviour down.

Today the main window's ShipManager command, executed through ExecuteCommand, only adds an information message to the platform. The existing program test counts three messages after NewManual and ShipManager and checks that the third is Information. I want the command to build the manager over kelvara::DataFolder(main.Folders()) and run it modally. The other program test then changes: two messages instead of three, a modal dialog titled "Ship Manager" seen while ExecuteCommand runs, and the window title still "Kelvara". The program-side wiring in the Kelvara program code still needs a look to confirm the action is created with the F4 shortcut and that the data folder path ends with a separator, since the test joins names straight onto it.

Because the dialog is modal, ExecuteCommand blocks. The test therefore queues a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(). It then checks that the widget casts to TfrmManager, reads its windowTitle and Ships(), and rejects it. A timer rather than a second thread keeps everything on the GUI thread. Checking the cast guards against another modal being up. If the dialog never opens, the captured values stay empty and the expectations fail rather than hang.

The new test in the ship dialog suite builds a shell::TfrmMain from kelvara::Description(). It creates the data folder and saves WorkedExample.xml there as Command.xml. It asserts the F4 shortcut, the caption, that Ships() is exactly {"Command.xml"}, and that no messages were posted. It removes the file afterwards so the shared data folder doesn't leak into other tests. The other UI tweaks going in with this (grid column fitting, side tabs) are independent.